The file list in the main window sets a tooltip about dragging, double-clicking and moving a "|" line whenever it has none. This hover text is unwanted, so the list should show no tooltip unless the list view itself provides one.

Right now `createControls` builds `m_ListView1` as a `FileListView` and then checks `toolTip().isEmpty()`. If the view has no tooltip, it assigns the `ListToolTip` constant, which tells the user to drag and drop files, double-click to remove, and move the | line to reveal full names. The goal is for the main window to stop supplying this text. The simplest way is to delete both the fallback and the constant. Keeping the constant without the fallback would leave dead code in the anonymous namespace.

The isEmpty guard means a tooltip that `FileListView` sets for itself is kept either way. That probably still needs a look, because if the view sets the same text internally, the hover text would not go away. Geometry and `setDropHandler` stay as they are. A test should confirm that after `createControls` the list view's tooltip is empty, assuming `FileListView` does not set one.